File names with non-ASCII characters do not work reliably in the Browse dialogs. Whether a name like "Ausgabe_ä.sql" or "Bücher_ß.sql" survives depends on the locale the program runs under. The name can come out differently in the dialog's starting folder, in its proposed name, or in the path taken back. Browse should open in the field's own folder with the field's name filled in. It should also hand back the chosen file's name exactly as the file system holds it, so the file can then be read, written and shown in any locale, including C.UTF-8 and de_DE.UTF-8.

Today the dialog builds a std::filesystem::path straight from the wide initial path and feeds its parent and stem to Qt through QString::fromStdWString. On the way back it stores QString::toStdWString of the chosen name. Two different ideas of the file name's encoding meet here. The standard library's wide-to-narrow conversion probably follows the current C locale. Qt's QString holds Unicode and uses its own idea of the file system encoding, which it takes from LANG when it starts. Under a C locale, or any locale that differs from Qt's, an umlaut can be mangled on the way in. The wide string that comes back also need not match what the rest of the program turns into bytes when it opens the file.

I want one pair of conversions everywhere: wide names to file system bytes and back through the platform file-name helpers. On the dialog's side Qt's QFile::encodeName and decodeName do the same job, since they are how Qt itself names files. So the initial path becomes a path through platform::file_path, and its parent and stem reach Qt by decodeName. A chosen name is encoded to bytes and then widened through the same platform helper, in one small function that both dialogs share. Keeping toStdWString would look simpler, but it leaves the dialog disagreeing with the code that later opens the file. The same change is needed wherever a wide name becomes a path or bytes: absolute names in the store, the dump's work files, the temp copy, the quick-launch profile and the wizard's full_path.

The save dialog's extension check still looks only at the filename, and now takes it through file_path_name. The fallback to the current folder when there is no parent path stays. A test should run the wizard under both C.UTF-8 and de_DE.UTF-8 with umlaut and Cyrillic names. It should check that the dialog request's name is "Ausgabe_ä", that the destination field holds the chosen path byte for byte, that the conversion completes with that name on the finish page, and that the log file exists.